The sources do not match the project's formatter output. Trailing comments in the `RunRequest` and `RunStart` structs and in the private members are aligned by hand in an inconsistent way, and some test calls are wrapped differently from how the formatter would wrap them. A formatting check or a reformat then shows spurious noise. The code should match the formatter output exactly, with no change in behaviour.

The header's trailing comments are aligned by hand. In `RunStart`, the comments on `method`, `weight`, `gravity` and `country` are padded to one column. The comment on `place` is padded to that same column even though a bare `location` line comes between them. In `RunRequest`, the comment on `place = {}` is padded to the same column as the comments above it even though a bare `location` line comes between them. In the private section, `lastFailure_`'s comment does not line up with the one on `runFailedLast_` directly below it. The formatter aligns trailing comments only within a run of consecutive commented lines. So an uncommented line such as `location` ends the run, and lines outside a run get a single space before `//`. Hand alignment across those breaks is what the formatter rewrites.

I will rerun the formatter instead of hand-editing, so whitespace alone changes and the field order, defaults and comment text stay the same. The same pass reflows the registry tests: the `RegCreateKeyExW` and `RegEnumValueW` asserts, the `QSet` expectation, the long `setText` call, and the comments in the `EachTypeOfData` case table. No test needs to change. The build and the existing tests should pass as they are, and a formatter dry run over these files should report nothing.